The duplicate finder keeps every file entry as a separately heap-allocated object, owned through a smart pointer in the entry list. Large scans produce many small allocations and scattered memory for what is a plain list of records. I want the entry list to hold the entries themselves. Every caller that walks the list, hands out pointers to rows, compares entries by identity or marks one removed should keep behaving exactly as today. That includes deleting surplus copies, which must still never delete a second name of the same file. The change should also not leave any stale pointers behind.

Today TDuplicateEntries holds owning pointers. In this file, GetFileChecksum, FilesWithChecksumCount2, ExistingMembers and MarkEntryRemoved all reach fields through `->`. ExistingMembers collects raw pointers with `get()`. DeleteSurplusCopy skips the surplus entry itself by comparing `other.get()` with `&surplus`. Once the list stores entries by value, each of these becomes direct member access. Pointers are taken with `&entry`, and the identity check compares `&other` with `&surplus`. That check still works as long as `surplus` is a reference into the same list, which is probably how callers pass it, but I should confirm.

The main risk is pointer stability. With owning pointers, an entry's address never moved. If the new container is a growing contiguous list (probably a vector), addresses shift whenever it reallocates. Any pointer list built while entries are still being appended would end up dangling. LoadPlainFileList currently pushes into duplicateFilesLVItems inside the loading loop. That has to move after the loop, so the row pointers are taken only once the list has stopped growing. The test that builds two entries and saves a pointer list needs the same reordering. MarkEntryRemoved is fine because it only clears fields and leaves the entry in place; erasing instead would shift later entries.

ExistingMembers returns non-const TFileEntryDuplicates pointers. With owning pointers, a const list still gave mutable pointees. With values, a const list yields only const elements. I could reach for const_cast, but that hides the real contract, because callers do mutate those rows. So the parameter drops its const, and the declaration in the header changes with it. FilesWithCopyIn in the other module gets the same treatment. FilesWithChecksumCount2 and GetFileChecksum only read, so they keep their const parameters. The UI code in the duplicates form and the delete panel also walks the list and takes `&entry`, so it changes in the same way.

Tests should confirm three things. First, the pointers in the row list after a plain-file-list load all point at live entries, in list order. Second, ExistingMembers returns the addresses of matching, existing entries in order. Third, the hard-link test still refuses to delete a second name of one file, which shows the identity comparison in DeleteSurplusCopy survived.